The labels drawn over the game field, such as the goal line, the joins-and-leaves messages and the players' list, keep a fixed small font and fixed pixel offsets. When the window grows, or the frame is letterboxed, they shrink relative to the picture or sit on the black bands. They should scale and move with the frame as drawn.

Right now each overlay places itself. The goal label is a child of the client widget and is centred by colocarobjetivo from colocar. etiquetacampo gives the others an 11px font through the stylesheet. The players' list is moved to 4 pixels from the bottom-left of mainpic's own widget size, not the frame's. So nothing follows encuadre: with bands at the sides or top, the labels land on black, and at double size the text stays tiny. Rather than teach every caller about the frame, I'll let the field own its overlays. campo keeps a list of labels, each with a position (a corner or an edge middle) and a letter height in frame pixels. It lays them out from encuadre's scale on resize, and callers can ask for a new layout after they set text.

Labels can be deleted before the field, so I hold them in QPointer and prune null entries. The font size has to leave the stylesheet, or the sheet would override setFont. The goal label must become a child of mainpic, and colocarobjetivo goes away. A test should pin the font size, the corners, the centring and the bottom edge under plain, doubled and banded sizes. It should also cover a deleted label and relayout after a longer text.